The resource-query commands, like the other command groups, are awkward to test and to build in isolation. Each handler digs its UI out of the shared services and is tied to the concrete CLI parsing context. Each usage line is assembled by a formatting call on the plugin name inside a table that is meant to be a compile-time constant. I want handlers to receive their UI and the handler context directly, and the usage text to be plain fixed text with the plugin name filled in later. The help output users see must stay exactly the same, character for character.

Today every handler in this group (Create, Update, Get, List, Delete, RunQuery) has the signature (const Services&, const cli::Context&), and its first line is `UI& ui = *s.ui`. So the UI is not an input of the handler. It is reached through the services bundle, and the context type is the CLI library's own. The rows in kRows and kGroup build `.usage` by calling Format with a "%s %s …" pattern over "kc ", config::PluginName and the pieces of the command line. That puts a runtime formatting call inside a constexpr table, which works against the table being a true constant. It also hard-wires the plugin name at the point the table is built.

The other command groups (inventories, jobs, actions) are moving to the same shape in step: (UI&, const Services&, const HandlerContext&). Their helpers such as ReadDetails and CheckOneSource now take HandlerContext too. I take the same signature here so the Row handler type stays uniform across groups. Each handler just drops its `UI& ui = *s.ui` line, and the bodies keep using `ui`, `s.vant` and `ctx` exactly as before. The calls to PromptRequired, ListLimits, MissingFlagUsage, OutputChoice and DeleteConfirmation take the context. I still need to check that each of them accepts the handler context type and not only cli::Context. The ReadQueryFile helper already takes UI& and doesn't touch the context, so it needs nothing.

For usage I could keep Format and only make it constexpr-friendly. A literal template with a `{plugin}` placeholder is simpler and reads like the real command line. It also leaves the plugin name to whoever renders help. That substitution has to exist wherever usage is printed. It is probably shared code, and it needs a look to confirm it replaces `{plugin}` and nothing else.

The main risk is the exact text. The old pattern joined "kc " with a space separator, so the output has two spaces after "kc". I keep "kc  {plugin}" with the double space on purpose, since the goal is identical output and not a cleanup. Likewise "--file FILE_NAME " carried a trailing space, so the bracketed form becomes "[--file FILE_NAME ]".

For list, the pieces "[--limit LIMIT]" and "[--offset OFFSET]" already carried their brackets, and "--output OUTPUT" sat in a bracketed slot. The result is "[--limit LIMIT] [--offset OFFSET] [--output OUTPUT]". The group line has no brackets: "kc  {plugin} resource-query". For each row I work out which pieces were required (outside brackets) and which were optional from the count of bare %s against [%s]. Create has only --name required. Update has --id and --name required. Get, delete and run have --id required.

A test should render every usage string in this group with a known plugin name and compare it byte for byte against what the old Format call produced. That includes the double space and the trailing space inside the file bracket. It should do the same for the group usage. For the handlers, a test can call each one with a fake UI and a context and check that prompts and failures reach that UI and not one held in Services. Running an existing command end to end should show no change in behaviour.